When too many yielded connections are still closing, a server thread stops accepting new ones, but it only starts again on some later check, not when enough of them have actually closed. Newcomers wait in the system queue longer than needed. Accepting should restart as soon as the count drops below the limit.

Today acceptWaiting compares m_places->leaving() with qMax(1, descriptorMargin / 2). When the count reaches that bound, it stops watching the listening descriptor and records m_acceptResumesAt = now. The restart then depends on whatever later reads that timestamp, probably a periodic retry, and that still needs a look. Nothing links the moment a yielding connection closes to the thread that is resting. So the thread either waits too long or keeps checking to no purpose. I want HttpdPlaces, which already decrements m_leaving in release, to tell the resting threads directly.

I'm moving the check into HttpdPlaces under its mutex. It tests the bound and records the thread as resting in one locked step, so a release that happens between the two cannot be missed. Release then notifies every resting thread once m_leaving falls below leavingBound and clears the list. The notification only sets an atomic flag and wakes the poller, and it skips the wake when called from the thread itself, so calling it under the lock is cheap. At the top of its loop the thread re-watches the listening socket only if the flag is set and it is actually resting (m_restingSince >= 0). A stray notification therefore does nothing. A thread that ends must remove itself from the list so it is never called after it is gone. Tests should pin down three things: accepting stops exactly at the bound, it restarts promptly when one closing connection is released below the bound, and a finished thread is not notified.